Specs now carry a lifecycle (active, stale, completed, cancelled, archived) that the repository manages: moving between states, recording a genesis tree when a spec is added, marking a complete spec as committed, working out the status shown from its seals, and finding specs that have gone idle. None of this is checked by the spec store tests yet. Regressions would go unnoticed: an illegal move slipping through, a refused move still writing, an off-by-one at the stale timeout. I want tests that pin each of these behaviours, including the exact user-facing error texts.

The spec store tests cover lookup, resolution and claims through a `Fixture` with an `add` helper, `error_of` to catch a `ZelkError`, and a scratch repository. The repository now has lifecycle operations: `transition_spec_lifecycle`, `add_spec` with a genesis tree, `mark_spec_committed`, `effective_spec_status_from_sealed_by` and `scan_stale_specs`. Nothing in this file tests them. I am adding a `SpecLifecycleTest` group and a `SpecStaleTest` group beside the existing ones.

For transitions I don't want a few sample moves. That would leave most of the table unchecked. I list the five states and write the allowed pairs out as a set, independent of `spec::lifecycle_allows`, and loop over all 25 from/to pairs. Each pass re-adds `s1` through `f.add`, which probably overwrites the record rather than refusing. It then forces the starting state with `save_spec`. For an allowed move, the state must change, `updated_at` must advance and `last_activity` must stay put. For a refused move, the kind must be `InvalidLifecycleTransition`, the display text must match exactly, including the "→" arrow and the display names, and the stored record must compare equal to what was saved. That last check is what proves a refusal writes nothing. This needs `<utility>` for the pairs, `fmt` for the labels, and a `using` for `LifecycleState`.

Adding a spec has several details worth fixing down. The id " new " comes back trimmed as "new". The returned record has no genesis tree, because the contract returns the record as given. The stored record does have one, and it must equal storing the current index's tree bytes in the object store. A second add of the same id must fail with the "already exists (use 'zelk spec update' to modify)" text and leave the first title intact. An unreadable index is easy to provoke by writing "{" into the main workspace index. In that case the add must still succeed, just without a genesis tree.

Marking a spec committed must refuse a spec that is not complete, with its exact message. On a complete spec, a second mark overwrites the first hash. The test also checks the commit state, and that `committed_at` equals `updated_at`. I also compare the returned record with the reloaded one, so the return value reflects what was saved.

For the status from seals, I only cover cases that need no real seal. A pending spec with no seals stays pending. A `sealed_by` entry that cannot be loaded (64 'a's) must be ignored rather than fail. A stored status other than pending, here blocked, is shown unchanged.

The stale scan is where boundaries matter. I take a fixed `now` and set `last_activity` for each spec at chosen offsets. The development config's stale timeout is probably 7200 seconds, so exactly 7200 must count. A tenth of a second less must not, and neither must a future timestamp. Stale or completed specs are skipped however old they are. 7201.5 seconds must report as 7201, so seconds are truncated. With the timeout set to 0, every active spec appears: the future one as 0 and the just-under one as 7199. The results come back ordered by id. Finally, a reload shows the scan left the lifecycle state of `at-limit` unchanged.